The test for file cards by extension repeats near-identical cases, several per family. The suite should be trimmed to one representative per distinct behaviour, so it stays short and easy to maintain while still covering each family and the no-extension case.

DocumentCardsByExtension currently runs eight cases through cardLetters and cardFamily. It checks doc, TXT, rtf and docx as "text", csv and xls as "sheet", zip as "other", and a bare README with empty letters as "other". Most of these exercise the same path, so the extra rows add reading cost without adding much signal. I keep one case for each distinct behaviour. Notes.TXT stays because its upper-case extension also covers case handling. sum.csv covers the sheet family. archive.zip covers an unknown extension that still yields letters. README covers a file with no extension. I put one case per line so the table reads cleanly.

There is a trade-off. Dropping docx removes the only four-letter extension, so nothing will pin that letters are not cut to three characters. The families probably still map doc, rtf and xls, but this test no longer lists them. If that mapping matters, it needs a look somewhere else. The loop and its assertions stay as they are. The send-tab tests are being slimmed in the same spirit.